Each spinning barrel in the slot machine's window paces its own repaints: at most once per screen frame, but separately from the others. With three barrels stepped by their own timers, the window gets painted and flushed to the display up to three times per frame instead of once, which costs processor time while spinning. All the pictures in a window that changed since the last repaint should be repainted together, at most once per screen frame, and still always show the latest frame.

Today each TFrameImage has its own single-shot precise QTimer and QElapsedTimer. The first change after a quiet RepaintInterval (16 ms) calls update() at once. Later changes start the timer for the rest of the interval. So the pacing is per barrel. Three barrels whose timers tick out of step each trigger their own update, and so their own paint pass and their own flush. I want one pacer per window, found on first use as a direct child of widget->window(). It keeps a list of waiting widgets held as QPointer, so a deleted barrel is simply skipped, and it applies the same "at once if quiet, else wait out the frame" rule. When it flushes, it unions the geometries of visible waiting widgets per parent and calls update() once per parent. Neighbouring barrels then reach the display as one rectangle.

The barrel caches its pacer but checks that the pacer's parent is still its window, so a reparented barrel finds the new window's pacer. The existing tests reach into the barrel's QTimer through findChild. They need a public hook instead: a Waiting() query and a Flush() callable as "the screen frame comes". The test should pin this down with three barrels in one window and ten interleaved ticks. Only the first barrel paints at once. After one flush the first has painted twice and the others once, and the last barrel shows the latest frame.